The ribbon's patient Save and Save All buttons do not hand views over to the patient pane for saving. Save should pass the active modified view to the pane. Save All should pass every modified view, in the order the views were opened, and skip any that are already saved. Users expect these two buttons to persist their edits.

The frame routes ribbon commands through OnCommand. I want ID_BUTTON_PATIENT_SAVE_ONE and ID_BUTTON_PATIENT_SAVE_ALL to end in a save call on whatever m_pPatientPane points to. I still need to check how the frame handles these IDs today. Going through the pane keeps the save policy in one place, and it lets a fake stand in for the pane. The frame itself should not write files. For Save One, the target is the active view, and only if it is modified. For Save All, I walk the open views in the order they were opened and hand over each one that IsModified reports as modified. After a save, a view has to read as unmodified so that a second Save All skips it. So either the pane clears the flag or the frame trusts the pane to do so. I need to check which one holds, because the fake in FrameFakes.h must copy that behaviour. A missing pane (nullptr) should be a no-op.

The test installs a CFakePane that records what it was asked to save, and opens two views with both marked modified. It then checks four things. Save One hands over only the second view, which is the active one, and leaves the first still modified. The first Save All hands over only the first view. After both views are modified again, Save All hands over first and then second. Finally the test resets m_pPatientPane so the fake does not outlive its use.